The command-line agent reads the program under review through the subject in its request's bundle. Once the analyst's bundle copy is shortened to fit a prompt limit, the path and other texts it inspects can come out cut short. The agent needs the full, uncut subject, both for the first analysis and for follow-up chat.

Today ScanPipeline::analyze and ScanPipeline::chat build an AnalysisRequest that carries the subject only inside the bundle. The Claude Code analyst hands request.bundle.subject to its inspect shim through environment variables. The bundle that reaches the analyst is probably the redacted model copy. Those texts are now cut from the longest down to one level once the printed copy passes EvidenceBundle::modelCopyByteLimit. That keeps the prompt argument under promptByteLimit, but a subject path cut that way would point the shim at the wrong place. So I'm giving AnalysisRequest its own subject field. In analyze I fill it from record.subject, and in chat from original.subject, the record's own whole value rather than the bundle's copy.

I could avoid cutting subject fields in the bundle instead. But subject texts are listed among the hostile fields that get cut, and they still count toward the byte limit. Keeping the uncut subject separate is cleaner. The analyst must read request.subject in both run calls. The test helper needs to set .subject, and the no-subject follow-up test should reset request.subject instead of bundle.subject. A test should confirm the agent receives the subject unchanged even when the bundle's copy is cut.